The window end-to-end tests can only click fixed window positions or the board squares of the default view. Two things cannot be exercised yet. One is walking a popup menu by hovering, for example right-click, then Game, then Tamzor, then "plays both". The other is clicking on 3D model points such as attack-board posts and pins under a given view angle and scale. Tests need both so that menu-driven play and attack-board moves are covered.

The session helper can click, press and release buttons. Each of these first moves the pointer with xdotool mousemove relative to the window and then acts, followed by Settle(). A cascading menu only opens its submenus when the pointer passes over the entries, so the test needs a pure pointer move with no button action. I'll add a Move(x, y) with the same mousemove command and Settle, leaving out the click part. That keeps it consistent with Click and MouseDown.

For geometry, Cell2D maps a board file and rank to a window pixel. It uses a hard-coded 330-degree tilt, scale 2.0 and a 35-degree half-angle perspective from depth 16 in an 800-pixel window. An attack-board test restores a saved game whose view is xang 300 and scale 1.6. It must hit a post and a pin given as arbitrary model coordinates (x, y, z), so Cell2D's flat cell centre cannot serve. I'll write a general Project(px, py, pz, xang, scale) that rotates about X by xang, including the z term that Cell2D drops, and keeps the same depth, focal factor and pixel mapping. I'm leaving Cell2D unchanged rather than rewriting it on top of Project, so existing tests are not disturbed. The tests should show that a click on the projected post selects the white queen-side board and that a click on the free pin produces a first move. The menu test should show that "plays both" leads to moves for both sides.